After a failed write-ahead-log append, memory can hold changes that never became durable, yet the server goes on accepting updates and deletes. Once the log has failed, the server should turn read-only: every write is refused before it changes anything, and reads see only durable data.

Today HandleUpdate and HandleDelete take definitions_mu_ shared and go straight to GetOrCreateColl and the mutation. Nothing stops them once the log writer has failed. After the rebuild, memory is replaced with the durable records, so a later update or delete would change memory while the writer takes nothing more. That would reintroduce non-durable state. The refusal has to come before GetOrCreateColl, because that call can itself create a collection. It also has to come after the lock is taken, so that it reads log_state_ in order with the rebuild, which stores kReadOnly while holding definitions_mu_ exclusively.

I put the same one-line check in each write path rather than in a shared dispatcher, since the locks are taken per handler. The other write paths need it too: insert, and the collection, database and index definitions. A test should fail a log append, then confirm that update and delete reply with the read-only error, that the data is left unchanged, and that no new collection appears.